Two places parse JSON while rejecting objects that name the same member twice: reading a saved document and reading the app config. Each carries its own copy of that logic, and the copies already differ, since only the document side explains what went wrong. I want one shared strict parse, so that both readers reject the same inputs and any later fix applies to both.

Both readers currently hook nlohmann's parser callback and keep a stack of seen-key sets, one per open object, because the DOM silently keeps only the last of two equal keys. `parse_without_duplicates` in the config code returns an empty optional on a parse exception or a duplicate. `document_from_json` records the first duplicate key and returns "invalid JSON: " plus the exception text, or "duplicate field `name`". I'm moving this into one helper in a new model header that returns the parsed value or an error string, probably as std::expected. The document reader then just forwards `value.error()`, and the config reader keeps treating any failure as no config. The helper should keep the document reader's messages, because that side already reports them.

Each object needs its own set, so the same key in sibling or nested objects stays legal. The `object_end` pop still has to guard against an empty stack. The `<set>` includes go away in both files. Tests should check that a duplicate is rejected at the top level and when nested, that repeated keys in separate objects are accepted, that the first duplicate name appears in the message, and that malformed JSON still fails in both readers.